Nested outlet sends are slower than they need to be. Each one checks the trace switch and the overflow count separately. Sends should skip all debug and overflow work with a single test when nothing is being watched. Turning tracing on or off must still reach every send reliably.

Today g_kivo_trace is a plain atomic byte, and the overflow state is a separate counter, s_outlet_insideoverflow. A nested send has to load both to learn whether it may take the quick path. The plan is to fold both into one word, g_send_watch. Bit 0 holds the trace switch, and the bits above it count overflows in steps of kWatchOverflow. A nested send then needs only one load and one compare with zero.

The trace byte is written in many places, so I wrap it in kivo_trace_switch. The wrapper keeps the atomic-byte interface: load, store, assignment and conversion. Callers therefore probably need no edits, though that still needs a check. The store has to update the watch bit as well. If two threads toggle the switch at once, the two separate writes could interleave and leave the byte on but the bit off, or the reverse. To prevent that, store takes a function-local mutex around both writes. The bit is set with fetch_or and cleared with fetch_and, so the overflow count in the same word is never touched. A test should toggle the switch concurrently from several threads while overflow_count_add moves the count. Afterwards the byte and bit 0 must agree, and any_overflow must still report the right count.